The LV2 adapter keeps its own copy of the rule for what makes a state document sound, separate from how the effect reads that same document. The two can drift apart. Restoring a session should keep its all-or-nothing behaviour: a damaged document must leave the plug-in unchanged. But the effect itself should decide whether the document is sound.

Today Restore checks that the retrieved atom:String fills its value exactly, up to one terminating zero. It then runs a local IsSoundDocument over the text. That check parses the JSON with nlohmann and requires an object whose "params" is an array of entries, each with a string "name" and a finite numeric "value". Only after that does it wrap the text in a StateChunk and call RestoreState. So the adapter duplicates the effect's knowledge of the document format. If the effect's format grows, this check either rejects good documents or passes ones the effect only half applies.

I'll have Restore call the effect's RestoreDocument with the strict DocumentCheck instead. The effect applies the document only when all of it is sound, and Restore returns LV2_STATE_ERR_UNKNOWN on failure. The byte-length checks stay in the adapter, since they concern the atom, not the document. MarkPortsSeen still runs only on success. Once the local check goes, the json and cmath includes can go too, and the header comment needs rewording. A test should feed a document with one non-finite or missing value and confirm that the restore fails and no parameter changes.